The cluster client splits the incoming byte stream into lines right inside its socket read handler. Because that logic is bound to the socket, there is no way to test it directly. It also decides how CR, LF and CR LF end a line, how a line split across reads is joined, and how over-long lines are thrown away. I want this line reading testable on its own, with the client behaving as before. Bytes from the network are untrusted, so a line over the limit must be dropped whole and never held, however many reads it spans.

Today `ClienteCluster::leggiDati` reads everything from the socket and walks it byte by byte. It keeps the unfinished line in `m_riga` and uses `m_scarta` to remember that it is inside a line longer than `RIGA_MASSIMA`. Each finished line goes straight to `rigaCompleta`. What is left unfinished is offered to `rispondiInvito` as a prompt. None of this can be driven without a socket. I also notice that `ferma` clears `m_riga` but not `m_scarta`, so a stop in the middle of a dropped line leaves the flag set.

I'll move the state and the loop into a small class, `Righe`, next to the other parsing helpers. It gets an `aggiungi` that takes a piece and returns the lines that piece completes, a `parziale` view for the prompt check, `chiudiParziale` for an answered prompt, and `svuota` to reset both fields. `svuota` also fixes the stop case. Returning a list, rather than taking a callback, keeps it a plain value type that a test can feed. Empty lines are left out, so the empty line between CR and LF no longer reaches `rigaCompleta`. The old code passed it on, so it is worth checking that `rigaCompleta` never relied on seeing it. Inside a dropped line the partial is empty, so the prompt check no longer needs to test the flag itself.

The tests should cover the cases that are easy to break. They need mixed line ends in one piece, a CR at the end of one piece with its LF at the start of the next, and an unended tail kept as the partial. At the limit, a 512-byte line must be kept. A 523-byte line ending in a spot, fed in three pieces, must yield nothing; this catches a reader that resets the count or keeps only the tail. An unended run of thousands of bytes followed by a real line must yield just that line. After every piece, the partial must stay within `RIGA_MASSIMA`.